The today window's services struct holds its store, clock, settings and dialog service as pointers that default to null. Nothing stops it from being built with one missing, and such a mistake shows up only as a crash later. Those four should be required when the struct is built and must outlive the window. The optional callbacks should stay optional.

Today TodayWindowServices holds ReminderStore, Clock, SettingsStore and DialogService as pointers defaulted to nullptr. The comment says nothing about which members are required. The callbacks openReader, openCalendar, trimWorkingSet, statusIcon and trayIconArea are plain std::function members that may be empty, and statusIcon already falls back to drawn icons when empty. I'll make the four services references. An aggregate with reference members cannot be built without them, so a missing service becomes a compile error instead of a null dereference. This is the same treatment DesktopClockServices, ReminderPopup::Services and ReminderTick::Wiring get, so the wiring code can use designated initializers throughout.

The callbacks get explicit {} initializers. That keeps them default-empty and lets callers leave them out of a designated initializer without missing-initializer warnings. I'll also make the comment say that the services must outlive the window and that the callbacks may be left unset. Every place that builds this struct, the window's own uses of the members, and the tests' fakes probably need a look: they must pass objects instead of addresses, and -> has to become . wherever it is used. A test should check that the window still works when every callback is left unset.